The FAT32 formatting helpers report refusals through an out-parameter string and a bool. The label encoder, the boot sector builder and the fits-check all do this, while the partition table code around them is moving to returning a value-or-error. Callers have to pre-declare a boot sector and a reason string, and there is no error code to hand upward. I want these three to return the encoded label, the boot sector, or a plain status directly. A refusal should carry an errno-style code (invalid argument) together with the same human-readable reason text as today, so they fit the rest of the device engine.

Today EncodeVolumeLabel clears an output string, checks each byte against control characters and FAT's reserved punctuation, then runs iconv to CP932 and refuses anything that is unconvertible or longer than 11 bytes. Each refusal writes a translated message into *why and returns false. BuildBootSector memsets a caller-supplied Fat32BootSector, validates cluster size, sectors per cluster, total sectors, cluster count and label length the same way, and fills the fields. Fat32Fits only builds a throwaway boot sector to reuse that judgement. The header declares all three with the bool-plus-why shape. The neighbouring MBR code now returns Result and Status from engine/device/result.h, so these are the odd ones out.

The plan is to return Result<std::string> from EncodeVolumeLabel, Result<Fat32BootSector> from BuildBootSector, and Status from Fat32Fits. Every refusal here but the missing code page means the same thing, an input the format cannot take. So I'll add a small file-local helper in an anonymous namespace that wraps a reason in Error(EINVAL, why). That keeps each early return to one line, and the messages stay byte-for-byte what they are now, including the Format calls with the cluster count. The file needs <cerrno> for EINVAL. errno is already read after iconv, so making the include explicit is tidy anyway.

Inside BuildBootSector I'd rather not rewrite the long run of bs-> field assignments. I'll declare a local sector, point bs at it, keep the memset and the assignments as they are, and return the sector at the end. That is less churn than renaming every field access, and it keeps the zero-fill behaviour that the label defaulting and unused fields rely on. Fat32Fits becomes an if-init on BuildBootSector that forwards bs.error() on failure and returns an empty Status otherwise. Its comment promises it judges exactly as BuildBootSector does, and this keeps that true by construction.

There are edge cases to watch. An empty label used to return true with an empty cp932 string. It must now return an empty std::string as success, not an error. The iconv E2BIG path and the n > 11 check must still both map to the length message. iconv_close must still run before any of those returns. The code already closes before branching, and I'll keep that order. The separate labelBytes size check inside BuildBootSector stays, because Fat32Input can be filled without going through the encoder.

Callers are the main follow-on work. The tests currently call BuildBootSector with bs and why. Rather than rewrite every assertion, I'll give the test file a small Build wrapper that unpacks the Result into the old out-parameters, using error().Message() for the reason. The Fat32Fits check in the tests compares .ok() against the expectation. Production callers of EncodeVolumeLabel, BuildBootSector and Fat32Fits elsewhere in the formatter or UI probably still use the old signatures. They need a look and an update in the same change, or the build breaks.

Tests should pin down a few things. The 32 GiB geometry and the exact boot sector bytes must come out unchanged through the new return path. Each refusal case must still fail with its reason text, and it is worth asserting that the code is EINVAL. The 2 TiB-minus-one-sector volume must still be accepted. Fat32Fits must agree with BuildBootSector on every case in the cluster-growth table. An empty label must encode to an empty string successfully, and a label with a reserved character, an unmappable character, or more than 11 CP932 bytes must fail with EINVAL.